vorlat-cli has no way to ask it what it is or how to use it. Running it with --help or --version is not recognised, so the only usage hint comes as the error text printed on stderr. The tool should answer --help (and -h) with an introduction, the usage and details on stdout, answer --version with its version, and succeed in both cases. That way scripts and users can query it normally.

Right now main checks the argument count and then compares argv[1] against the subcommand names. PrintUsage always writes to stderr, so it is only reached as a failure path. A help request has to produce the same usage block, but on stdout and with exit status 0. Rather than keep a second copy of the usage text, I'll give PrintUsage an optional stream parameter that defaults to stderr. The existing error calls then stay as they are, and the usage gains a "--help | --version" line. Because that text is shared, the error output shows the new line too.

The new checks go right after command is read and before the subcommand dispatch, so `--help` and `-h` never fall through to the unknown-command error. I'll wrap the usage with an intro and details, taking both from a shared CLI text module. The load error in the other CLI file switches to that module as well. The version comes from kVorlatFileVersion, which means including render/Version.h. Tests should confirm that `--help` and `--version` print to stdout and exit 0, and that a bare or unknown invocation still exits 2 with the usage on stderr.